The test lock object is too well-behaved to exercise the loader fully. It needs build variants that misbehave: exported lock_bench_abi or lock_bench_name symbols that are bare absolute addresses rather than data in the object, and load-time constructors that exit, abort or crash. It also needs a variant whose destructor prints at process exit. Only then can tests show the bench rejects or survives such objects cleanly.

Today the test object chooses between a correct and a wrong-by-one lock_bench_abi under WRONG_ABI. Its name comes from the CLASH and BAD_NAME variants, which fix the name to "mutex" or "My lock". Every variant still places real data in the object. So a loader that only checks that dlsym finds a symbol is never tested against a symbol defined with .set to a constant address such as 0x10 or 0x20. Reading that address would likely fault or return garbage. I add ABSOLUTE_ABI and ABSOLUTE_NAME as branches of the existing preprocessor chains, so they replace the real definitions and cannot stack with them. The old #ifdef becomes #if defined to match the #elif defined branch that follows it.

For load-time behaviour I add one constructor, compiled in only under CTOR_EXITS, CTOR_ABORTS or CTOR_CRASHES. It calls _exit(0), abort() or raise(SIGSEGV), so one function covers all three outcomes. DTOR_PRINTS adds a destructor that puts a line at exit, to check that stray output does not corrupt the bench's own output. The loader side probably needs to probe objects in isolation and check where symbols live; that still needs a look. The tests should check that each variant is reported, not fatal.